File ▸ Export Sequence… stays enabled in every window's menu while an export is already running. That export may have been started from the editor or from elsewhere, such as Quick Cut's save. The editor's Export button is already greyed in that case. The menu item and its Shift+Ctrl+E shortcut should match it: disabled while any export runs, in every window, and usable again once the export ends.

Today the menu installer builds the Export Sequence… item with a plain `item(...)` call whose action calls `co->exportFromEditor()`. Nothing about the item's state is tied to the export engine, so it stays enabled even while the shared engine is busy. The shortcut then reaches the editor, which could ask for a destination even though only one export can run at a time. The engine is shared across windows through `coordinator->exporter()`, and it has `isBusy()` and a `phaseChanged` signal. So the cleanest route is to keep the QAction that `item` returns and follow the engine.

I connect `phaseChanged` to a lambda that sets the item's enabled state to the inverse of `isBusy()`. I call the lambda once right away, so a window opened mid-export starts greyed. I use the action as the connection's context object, so the connection goes away with the menu. A disabled QAction also swallows its shortcut, so the key needs no separate guard. A test should start an export directly on the engine, check that the item is greyed in both the editor and settings windows, and check that Shift+Ctrl+E does not reach the destination chooser. Once the job finishes, the item should be enabled again and the key should ask.